With --max-move, the pieces of a face that was cut after its corners moved cannot be told apart, because the moved corners this code gathers always come back empty. The corners the fix moved, and where each went, should be handed on.

Today moved_corners ignores its SurfaceFix argument and returns an empty list. Its comment says it waits for the fix to record moves. The fix now carries them. SurfaceFix has a `moved` vector of MovedCorner, each with a corner index and a `to` place, and surface_fixes probably fills it from the flattening result. So the placeholder is the only gap left. I copy each entry's corner and to into a MovedCornerView and drop the stale part of the comment.

The view needs only corner and to. The other fields, vertex, line, from and the move distance, already go into the report's surfaces[].fix.moved, which the page reads. So I don't widen MovedCornerView. The edge case is a face with nothing moved, or a run without --max-move: `moved` is empty and the result stays empty, as it is now. A test should give a fix with two moved corners and check that both come back in order with the matching corner and to.